Several UI helper classes reach straight into the main window's widgets to toggle them. The cloud helper shows and raises the busy indicator itself, and the dialogs helper handles the mask and the record menu panel. The prompt timer drives the message strip, and the record menu swaps its own list views. The cloud file also holds the wiring of the window's cloud buttons. The window should own how its own overlays and views are shown, and all event wiring should live with the rest of the window's wiring. Behaviour must stay the same; the point is to keep knowledge of widget internals in one place.

Right now UiCloud::SetBusyIndicator takes MainForm->AniIndicatorQv and sets its enabled and visible state. When turned on, it also raises it. The same kind of direct widget handling shows up elsewhere. UiDialogs toggles LayoutMask and hides PanelMenu. TDataModuleUi shows, raises and hides LayoutMessage. UiRecordMenu hides and shows toolRecordBack, ListBoxRecordHistory, ToolBarRecord, ListBoxRecordMenu and LabelRecordTitle. The cloud file also defines ConnectCloudControls, which connects toolSync, the login buttons, the sync edits, listNotebooksSel, toolNotebook and ListBoxItemSignOut. ConnectPageEvents calls it from the events file. Because of this, the cloud header has to forward-declare TMainForm, and the cloud source has to include QToolButton.

My plan is to give TMainForm small intent-level methods and have the helpers call them. Those methods are SetBusyIndicator, SetMask, ShowMessageStrip and HideMessageStrip, ShowRecordMenuEntries and ShowRecordHistory. In the cloud file, SetBusyIndicator becomes a one-line forward to MainForm->SetBusyIndicator. The connect function moves verbatim into the events file as ConnectCloudEvents, is declared next to ConnectPageEvents, and is still called from it. I'm moving it rather than leaving it in place because the other Connect*Events functions already live there. Once it moves, the cloud file no longer needs QToolButton. The header loses its TMainForm forward declaration and the ConnectCloudControls prototype, and the comment on ConnectPageEvents drops "the cloud pages". I'll check that nothing else includes the cloud header to get TMainForm or ConnectCloudControls.

I need to keep the exact ordering. The indicator is enabled and made visible first, and only raised when on. SetMask(true) raises the mask and hides PanelMenu. SetMask(false) only hides the mask, which matches the old bare hide() calls in CancelOpenQuestions and HideMaskUnlessDialog. The message strip still gets SetMessageText before show and raise. A test should check that after SetBusyIndicator(true) the indicator is visible and enabled, and that false hides and disables it. It should also check that each cloud control still triggers its action exactly once, so the move does not drop or double a connection.